Dragging a picture and a music file together onto the design panel does nothing and gives no feedback. The drag is not accepted and the user cannot tell why. Neither meaning covers the whole drag, because pictures go into picture slots and music goes on the cover as tracks. Such a mixed drop should still be taken on the panel so that the user is told plainly that pictures and music were dropped together and should be dropped one kind at a time. A test should cover this case.

Today the design widget accepts a drag if droppedFile yields a file or trackSources finds importable tracks. The drop test in drops_data and drops covers a single picture, two pictures, and a "bad" file that cannot be loaded, which produces a plain-text notice. A drag that holds a picture plus an mp3 probably fails both checks, so it is refused silently. That is the gap.

I will add a helper that counts, among Titles::ImportablePaths, how many pass tracklist::IsImportable. It reports a mixture only when that count is above zero and below the total, so all-music and all-picture drags keep their existing paths. The helper feeds dragEnterEvent and, on the panel only, dragMoveEvent. In dropEvent the check comes after the design-file branch. It accepts the event and shows a "Not dropped" notice through ShowNotice, and it places nothing. I prefer explaining over guessing which half the user meant, because importing only the music or only the picture would quietly throw away part of the drop.

The test gets a "mixed" row at the same point as "two". It writes a small song.mp3 holding "ID3" next to the picture and expects drop to return true. The existing loop over places still checks every slot, and with no slot given I expect none to be filled. It expects the Notice message box to exist, with text starting "Pictures and music were dropped together.". The plain-text and "could not be loaded" assertions stay for the "bad" case only.